Decoding a reply from its JSON text is slower than it needs to be. A typical reply is mostly object keys, short strings and integers that fit in 64 bits. Yet every token goes through general out-of-line paths, and each integer is scanned once and then parsed again. Codecs also call the text reader through the abstract Reader interface, so none of these calls inline. I want reading from text to be noticeably faster while accepting and rejecting exactly the same inputs, with the same error messages and positions. Codecs written against Reader& must keep working.

Today `TextReader::next` handles every token in one out-of-line function. `string` begins by stepping past the quote and calls the eight-byte `plain_string_bytes` scan at the top of each loop turn. `number` first walks the digits, then builds a `literal_text` view and runs `std::from_chars` into a `uint64_t` or an `int64_t` before it falls back to a double. `next_element`, `after_comma`, `next_if_null`, `enter` and `skip_whitespace` are all out of line as well. The codecs for bool, string and double take `Reader&` and live in a .cpp file, so every call they make is virtual. Each piece is reasonable on its own, but together they cost a call for every byte-sized decision.

My plan is to split each hot entry point into an inline fast path and a general path. The fast paths go in the header next to the class, and the general paths stay in this file. So `next` becomes `next_in_general`, `next_key` becomes `next_key_in_general`, `literal` becomes `literal_byte_by_byte`, and `string` becomes `decoded_string`. The inline code will have scanned the plain prefix already, so `decoded_string` takes the chunk `start` from the caller and only runs `detail::plain_string_bytes` after it has handled an escape or a special byte. For the same reason, the small helpers and the EOF message constants have to move out of the anonymous namespace, probably into `detail` or the class. I also want the open-container stack to be touched only through `innermost()` and `leave()`, so that the inline code and this file agree on one representation.

For numbers, I want to stop parsing integers twice. I will accumulate the magnitude while scanning. Nineteen decimal digits always fit in 64 bits, so `detail::unchecked_digits` handles up to that many without checks. Only the digits after that go through `__builtin_mul_overflow` and `__builtin_add_overflow`, and an overflow clears `fits`. If no `.`, `e` or `E` follows and the value fits, I can return straight away. A non-negative number becomes `Unsigned`. A negative number becomes `Signed` via `0 - magnitude`, as long as the magnitude is nonzero and at most 2^63, which covers -2^63 exactly. Negative zero and integers that do not fit drop through to the existing `from_chars` double path, which keeps the old rule that these are floating-point numbers. The leading-zero check and "invalid number" stay as they are. The existing decimal-magnitude local would now shadow the new `magnitude`, so I will rename it `magnitude_of_ten`.

One small thing in `next_key_in_general`: assigning the `string_view` to the optional key as a whole reloads it at a different width than it was stored with, which stalls. I will emplace it from its data and size instead.

On the codec side, the integer, bool, string, double, Value and optional codecs become templates over the reader type `R`. When they are handed the final `TextReader`, their calls resolve directly and can inline. Their out-of-line definitions in the codec .cpp go away, and the header comment should explain the `R` convention. The `u128` codec still takes `Reader&`, which is fine. I should check that records forward the concrete reader type, and that every call site still compiles with a plain `Reader&`.

Tests need to pin down the byte-scanning boundaries. The inline string scan probably works sixteen bytes at a time, then eight, then one. So the special-byte test should place every special byte at offsets up to 40, both in values and in a key that the record skips, and check that the error column is right in each case. Key matching also becomes something the fast path may do by length and then by bytes. A record whose keys share a length or a prefix ("slot", "stop", "slots", "s"), written plainly, escaped and spaced out, should catch any confusion there. For numbers I want to cover the nineteen- and twenty-digit boundaries, `u64` max and one past it, -2^63 and one below it, and -0.